The pipe series listing (and the series choices elsewhere) treats the number of named series as the highest code. Series codes can have gaps, so a named series whose code is above that count never appears, and gap codes inside the count show as blank rows. The archive view should list every code up to the highest named series, so free codes between named ones stay visible. Series pickers should offer every named series, whatever its code.

Right now `mostra_archivio_serie` passes `num_serie_tubi` as the row count to `scrivi_tabella`, and `riga_archivio_serie` blanks any row above it. But `num_serie_tubi` is only a count of named series, filled by `conta_serie_tubi`, and codes run 1..`max_serie_tubi` with gaps. With three named series at codes 3, 60 and 99, the listing stops at row 3 and hides 60 and 99. The same confusion sits in a private `serie_tubi_nominata` in another file, which bounds codes by the count. I want to make that predicate public, bound it by `max_serie_tubi`, and use it in `conta_serie_tubi` too. I'll add a helper that returns the highest named code, or 0 when there is none.

The listing then runs to that highest code and blanks rows above it. It does not run to `max_serie_tubi`: 99 rows mostly empty would bury the named ones. Free codes between named ones stay in view on purpose, so the gaps show. Elsewhere, the chooser for list 21, the help rows, the options grid and the general grid should scan up to `max_serie_tubi` and skip unnamed rows. The chooser should also leave out the duct series codes, which have a list of their own. Tests should pin that series at codes 3, 60 and `max_serie_tubi` are all offered with their codes, and that choosing 60 works when fewer than 60 series are named.